When a quiet install fails or is cancelled after creating the folders for its target path, those new folders stay on disk even though the installer tries to remove them. The cleanup should leave the disk as it was: every folder the run created is removed, back to the part of the path that already existed. Separately, log calls in the quiet install path should pass their numbers and strings to the log directly, like the other log calls across the program, and the log text should stay the same.

RemoveNewFolders copies f->path and walks up from it. While the path is longer than f->existingLength, and that length is above zero, it calls RemoveDirectoryA and cuts the path at the last backslash. It stops at the first failure. The failure here is predictable: the earlier folder check made the newly created folder the process's current directory, and Windows will not remove a directory that is current. So the deepest folder fails, the loop breaks, and nothing is removed. I will move the current directory out of the new tree before the loop starts.

The natural target is the part of the path that already existed: the first existingLength characters of the path, with a backslash appended. The backslash matters when that prefix is a bare drive like "C:", because without it the call would mean the drive's current directory rather than its root. I only do this when existingLength is above zero, which is the same condition the loop uses, and below kPathSize - 1 so the backslash fits. If the prefix already ends in a backslash, the doubled separator is probably tolerated, but that needs a check. I ignore the result of SetCurrentDirectoryA. If it fails, the loop simply breaks as before, which is no worse than today. Changing the current directory back inside the folder check would also work, but that code lives elsewhere and later steps may depend on it, so I keep the fix local to cleanup.

The LogLine calls here drop the TextArg and NumberArg wrappers and pass raw values, matching the other files. That only works if LogLine itself now takes plain printf-style arguments, which I still need to confirm. FormatText1 keeps NumberArg, so the wrappers stay for it. A test should run a quiet install into a nested path that does not exist and force it to fail, then check that every created folder is gone while the existing parent remains. It should also check that the language, folder and installing log lines read exactly as before.